HubSampleFetcher calls into its remote pack archive without first checking that the archive still exists. If the archive is gone when a download or a preview read starts, the fetch dereferences it. Instead, the read should end as cancelled, the same way it already does when the archive goes away mid-read.

In both `fetch` and `readForListening`, HubSampleFetcher calls `m_archive->data(...)` straight away. After the await it checks `!self || !m_archive` in `fetch` and `!self` in `readForListening`. So the code already expects the archive can vanish, probably because it is held by a guarded pointer. But it only checks after the await, never before the first call. If the archive is destroyed before the coroutine reaches that call, we dereference a null pointer. The archive side now promises that every read ends as cancelled (OperationCancelled or a cancelled TransportError) once it is gone, so the fetcher should match that.

I will throw OperationCancelled just before starting the read in both paths. This is one of the cancellation signals the archive raises, so callers handle no new outcome. A test should delete the archive before calling `fetch` and `readForListening`, and check that each ends with OperationCancelled and does not crash. The checks after the await stay as they are.